Several C++ sources no longer match the project's clang-format style. The HTTP session implementation is one of them; the process-spawning code, the retrying exchange helper and the Drive client are others. Lines run past the 100-column limit, wrapped calls and lambdas are indented by hand, and includes are out of the configured order. Running the formatter over the tree therefore produces churn in unrelated edits. These files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the HTTP session file the logic is fine, but the layout has drifted from the style clang-format enforces. Several `complete(...)` calls in `Session::Impl::begin`, `cancel` and `close` run past 100 columns. So do the `post_completion` signature, the `async_wait` lambda capture list in `arm`, and the one-line `Session::cookie` definition. The `asio::post` call in `post_completion` wraps its lambda in a hand-made indentation that the formatter would not produce. The includes are also out of order: `post.hpp` sits before `posix/stream_descriptor.hpp`, and `<unistd.h>` sits among the C++ standard headers.

I want the fix to be exactly what the project's `.clang-format` emits, not my own idea of tidy wrapping. If I hand-wrap these lines differently, the next person who runs the formatter will get a diff again. So I run the tool across every affected file in one pass: the session file, the process-spawning file, the exchange header and its implementation, and the Drive client. They share the same drift, and fixing only one would leave the tree inconsistent.

The include ordering follows the configuration rather than my preference. `posix/stream_descriptor.hpp` sorts before `post.hpp` alphabetically. The placement of `<unistd.h>` ahead of `<atomic>` probably reflects an include category that puts `.h` system headers first within a block. The Drive client shows the same pattern, with `<strings.h>` moving above the Boost header. Reordering is only harmless if each header is self-contained. For these POSIX and standard headers I expect no ordering dependency, but a clean build is what confirms it.

A few spots need a closer look because wrapping can touch meaning or readability. In `on_ready`, the early return carries a trailing comment about curl losing interest. The formatter breaks the body onto its own line after the `if`. That is still a single unbraced statement, so the behaviour is the same, but I check that the comment stays attached to the return. In `post_completion`, the lambda captures `completion` and `response` by move and `error` by copy, and it stays bound through `bind_executor` to the completion's executor. Reflowing must not alter the capture list or the order of clearing the cancellation slot before invoking. In the process file, the `case Stop::None: return nullptr;` collapse is a short-case-label setting and does not alter the switch.

Nothing else should need to change. No identifiers, signatures or semantics move. The `send_with_retries` declaration and definition are rewrapped identically, so the header and source still agree. Comment text, error messages such as "The HTTP session is closed" and "Cannot start the HTTP request: ", and the curl calls all stay as they are. I avoid mixing any functional tweak into this pass so that reviewing it is purely a matter of confirming whitespace and ordering.

There is no new behaviour to test. The meaningful check is that the formatter, run in dry-run or error mode over these files, reports nothing, and that the project still builds with the same warnings. The existing HTTP session, process and Drive tests should pass unchanged. If the project has a formatting check wired into its build or review flow, it should pass on this tree afterwards. Any failure there would point to a file I missed.